The master has no one-shot way to read every stored boot record. When its loop starts, it needs to know each node's current boot record, for example to tell a rebooted node from a stalled one. The read must take exactly the records the boot timestamp watcher accepts and skip the rest without logging anything. If the read fails, the loop's start must fail.

Today the watcher's `step` parses the key, unmarshals the value and checks capabilities in one place, and it logs a warning through its own `log_` on each rejection. A snapshot read needs the same filter, or the snapshot and the watcher would disagree about which records exist. I plan to pull that logic into a shared decode helper with an optional log entry. `step` passes its log and the new `ReadAll` passes none, so a snapshot stays silent. `ReadAll` does a prefix Get on `BootPrefix` and returns a map keyed by node id. A failed Get returns the error unchanged.

The test should reuse the scenario where the watcher rejects a bad key, an undecodable value and an unsupported capability. It should check that only "marker" comes back, with the right NodeId, ClientId and the Get's Generation. It should also check that the log record count does not change, and that an injected Get failure surfaces its text. The master loop's start probably needs a matching test in which the failing boot read aborts the start.